When Quillmere starts on a school file it cannot use, the failure box gives only SQLite's raw text. That covers a file that is no database, a damaged file, an empty 0-byte file, and another program's database. It also covers a writable file in a folder that cannot be written, which is reported as a read-only file. The office needs to be told what happened and how to recover, without Quillmere touching the file.

Today troubleOf takes only the QSqlError and maps the primary SQLite result code to a Trouble. SQLITE_CANTOPEN means FolderNotWritable and SQLITE_READONLY always means FileReadOnly. So when the file is writable but its folder is not, SQLite reports read-only because the write-ahead log cannot be made, and the box wrongly points at the file's read-only mark. I check the extended code SQLITE_READONLY_DIRECTORY first. Some drivers give only the primary code, so I also pass the database path and look at the file: if it exists and is writable but its folder is not, that is FolderNotWritable. The path defaults to empty, so callers that have no path still compile and skip the look at the file.

I map SQLITE_NOTADB and SQLITE_CORRUPT to new NotADatabase and Damaged values. EmptyFile and NotASchool cannot come from a result code, because SQLite happily starts a new database in a 0-byte file and opens a foreign one. Start-up probably has to inspect the file before preparing it. Each value needs text that keeps the file and steers to restoring a backup. Tests should cover each case. Running as root needs care, because permission bits do not bind root.